The source files have drifted from the project's formatting rules. Several places no longer match what the formatter produces at its configured column limit. The named-key table is wrapped four entries per row where more would fit. The check for typing a character splits one condition over two lines. There is a stray double blank line between two helper functions. Test files show the same drift in their table and list layouts. I want the tree to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later real changes don't show up buried in whitespace noise.

At the moment kNamedKeys is laid out by hand, four entries per row, from Enter through F10. EqualNoCase and StartsWithNoCase are separated by two blank lines instead of one. In ParseScript, the condition that calls Utf8CharToCp437 and then ParseKey on the character's bytes is broken across two lines even though it fits within the column limit. None of this changes what the code does. It only differs from what the formatter emits, and that makes any format check fail and clutters future reviews.

The fix is to run the formatter with the project's configuration and take its output as it is. I could hand-tidy only the obvious spots, but then I would be guessing at column alignment and the result would drift again at the next run. Letting the tool decide gives a layout that is reproducible. It also means accepting choices I might not make myself, such as five entries per row in the key table with padded alignment.

The edge case to watch is that reflowing must not touch content. Every tuple in kNamedKeys has to keep its name, ASCII value and scan code in the same order, and the entry count must stay the same. The ParseScript condition must keep its short-circuit order, so ParseKey only runs after Utf8CharToCp437 succeeds and advances pos. The companion test files get the same treatment: the BIOS-pair case table, the fuzz key list and its switch cases, the recording scripts, and the dialog key cases. There too only layout may change, and comments like the umlaut annotations should stay attached to their entries.

No new test is needed, because behaviour does not change. The existing suite is the check. The case table in KeysArriveAsBiosPairs, the recording playback tests and the dialog key-zone tests should all pass exactly as before. A formatter dry-run over the tree should then report no differences.